The tuning model today is only data: two frequency windows, the tunable range and the converter settings. Nothing acts on it. The track bar, up/down control, step keys, mode keys, window button, converter button and address button can't change a window, redraw the readout or tell the receiver. The serial link also needs to send the current frequency, mode and step, switch windows and redraw the window lamps when the line state changes. I want the tuning behaviour to live with its state. It should drive the receiver and the display, and it should be testable without the real window or port.

Right now the class holds Frequency, Step, the window index, the limits, the entry fields and the converter values. Its only helpers are a CurrentFrequency accessor in a mutable and a const form, plus an inline ClampCurrent. That clamps above the upper limit first and then below the lower one. Every caller reaches in and edits fields directly. The panel I am building in the main form has mode keys, step keys, a readout and a track bar, and each needs a handler. The link code needs to call ChannelSend, ChannelModeOut, ChannelStepOut2, Win_Set and PrintScale. It also needs to know whether the window lamps were last drawn lit, so Timer1Timer only redraws them when the port's open state flips. None of that has a home yet.

I could put the handlers in the Qt form as lambdas over the fields. That would tie the tuning logic to widgets, and the engine could not be driven by the scripted-receiver tests that wire views which record what they were told. So the model gets a small TuningView interface covering readout, step, mode, track bar position and range, window lamps, converter lamp, scale, the address caption and returning focus to the track bar. The main form implements it, and the test harness implements it by counting draws. The model takes its collaborators (Host, Link, Meter, the view and PanelHooks) through Bind and keeps them as pointers that start out null. Calling anything that uses them before Bind would dereference null, so the form has to bind before FormCreate runs. Forward declarations of Host, Link and Meter keep the header light, and panel_hooks.h is the only project header included.

I am dropping the mutable CurrentFrequency reference. Writes should go through operations that clamp, redraw and send, and I am adding a CurrentStep read to match. ClampCurrent moves out of line with the same order, upper limit first and then lower. I need to check that its definition keeps that order, because the order decides where a range with crossed ends ends up. DialUp and DialDown step on the step's grid and leave sending to the caller, so a key repeat or track bar drag can group its sends.

There are a few edge cases. Setting TrackBar1 from the program must never count as a user move, or TrackBar1Change would feed back into a send. I am putting that rule on the view contract, and the Qt side should block signals while it sets the bar. SetTrackBarRange works in 100 kHz units and takes a flag for raising a zero minimum. That matters when the fallback limits apply because the port is closed or the band edges read back as zero. WindowLampsLit has to be updated wherever the lamps are drawn, or the timer will redraw them on every tick. I am adding the frequency text helpers as free functions. FrequencyText produces the dotted form, with points after the third and sixth digits from the right where more digits follow and the last two digits dropped. MemoFrequencyText produces the short kHz form.

Tests should check the text formats, including short numbers with no points. They should check clamping against crossed limits, grid stepping at the limits, and that setting the track bar from the program records a position without sending. They should also check that Win_Set redraws lamps and readout, and that Timer1Timer redraws the lamps only when the open state differs from WindowLampsLit.